The first, middle and last name boxes only capitalise the plain letters a to z, and only when they arrive one key press at a time. Names such as "jürgen", "maría", "joão", "иван" or "nguyễn" keep their small accented or non-Latin letters. Anyone who types through an input method or dead keys (IBus, fcitx, X11) gets no capitals at all. Every letter that has a single capital should become that capital, however it was typed. Letters without a one-letter capital, like ß, and scripts without case should stay as typed. Pasted text should still be left alone.

Today `eventFilter` acts only on `QEvent::KeyPress`. It skips any event whose text is not exactly one character, and any event carrying Ctrl, Alt or Meta. It then passes that single `QChar` to `capitalised`, which subtracts 32 only when the character falls between 'a' and 'z'. Three things are wrong. Any letter outside ASCII comes back unchanged. A letter beyond the 16-bit range arrives as two UTF-16 code units, so the size check drops it before anything happens. And text that an input method commits never arrives as a key press, so the filter never sees it. On Linux that includes X11 dead keys, which means an accented letter typed there bypasses the filter completely.

I'll make `capitalised` take a whole `QString`. It will walk the string as UCS-4 code points and map each one through `QChar::toUpper`. The obvious shortcut would be `QString::toUpper`, but that applies full case mapping and turns "ß" into "SS", giving two letters for one typed. Mapping one code point at a time keeps the length, leaves ß alone, passes Devanagari through untouched, and handles a Deseret letter correctly because it is treated as a single code point rather than two halves.

I'll then split the filter into two helpers, each of which reports whether it sent a replacement event. `capitaliseKey` keeps the modifier rule, so Ctrl+V and other shortcuts still pass and pasted text is not changed. Instead of requiring exactly one character, it only requires non-empty text. That lets a surrogate pair or a multi-character text from a dead-key sequence through, and a bare dead-key press with empty text passes untouched. If capitalising changes nothing, the original event goes on as before. `capitaliseCommit` handles `QInputMethodEvent`. It capitalises only the commit string and rebuilds the event with the same preedit, attributes and replacement start and length. What is still being composed belongs to the input method, so I leave it as shown. `eventFilter` then sends key presses to one helper and input method events to the other, and everything else goes to `QMainWindow::eventFilter`. The name boxes probably already send all their events through this filter, but I need to check that the install covers input method events and that the boxes accept input methods.

For the test I want a data-driven case that crosses three ways of typing with a set of names. The first way is one key per character. The second is a Windows-style dead acute sent before each non-ASCII character. The third is a preedit followed by a commit. The names cover German with ß, Spanish, Portuguese, French with œ, Cyrillic, Vietnamese with stacked diacritics, Devanagari, and one Deseret letter. Each row runs against `txtFirstName`, `txtMiddleName` and `txtLastName` and compares the box text with the expected capitals. The test file needs `<QInputMethodEvent>`, and the typing mode needs `Q_DECLARE_METATYPE` so it can go into a data column.

The existing test that checks typed letters become capitals while pasted text does not should keep passing, and it guards the modifier rule. One more thing to confirm: sending a changed `QKeyEvent` straight to the box must not pass back through the filter and get capitalised twice. Capitalising is idempotent anyway, so even if it does, the result is the same.